The PDF shape benchmark measures our reader against malformed files and beside ordinary PDFs of the same size. It does not yet cover the shapes that made a read repeat its work or keep everything it inflated. Those include a length lookup failing for every stream, chained sections that each inflate 4 MiB, very many one-row /Index runs, long chains of large row tables, and object streams that overflow a small cache. Those shapes should be benchmarked too, each next to an ordinary PDF of its size.

The pdfinfo comparison also reports only wall time. It should also report pdfinfo's processor time and peak resident size, so that the two readers can be compared on work and memory, not just elapsed time.

Today the shape list is built in the TShapeFiles constructor through pair and add. It has the long chains, lengths past the file, the 33 MB object-stream header and the 8,388,607-row cross-reference stream. BM_PdfShape reports the reader's time, the bytes it read and inflated, and peak growth measured in a child. BM_PdfinfoShape just calls RunTool in a loop and skips if it fails, so the pdfinfo rows show nothing but wall time. That is a weak comparison for shapes whose cost is mostly CPU spent inflating or memory kept.

For the new shapes I want one file per shape, each beside an ordinary one-page PDF of its size, so I add a small single lambda instead of reusing pair. The generators come from pdf_shapes: FailedLengthLookup(262144, 1000), OneRowIndexRuns(262146), RowsOfChainedXRefStreams(300, 33000000) and FiveObjectStreamsOfZeros. For the 4 MiB sections I want files of about 1, 10 and 30 MB, not a fixed section count. I take the size of one section as the difference between ChainedXRefStreams(2, Bomb, 0) and ChainedXRefStreams(1, Bomb, 0). Dividing the target size by it gives the section count, and the label shows both numbers. The RowsOfChainedXRefStreams(300, 33000000) shape is the same one a memory test uses to check that kept rows stay within 64 MB, so the benchmark and the test probably describe the same file.

For pdfinfo I need its own CPU time and peak RSS. Timing it from here would mix in spawn overhead and tell me nothing about memory. So I spawn it with posix_spawnp, send stdout and stderr to /dev/null, and reap it with wait4, which hands back the child's rusage. ru_utime plus ru_stime gives processor time, and ru_maxrss, which is in KiB, gives the peak. A failed spawn, an abnormal exit, or exit code 127 means pdfinfo could not be run, and the benchmark keeps skipping with "cannot run pdfinfo" as before. Other nonzero exit codes still count as a run, since pdfinfo rightly complains about broken files.

One catch is that a spawned child's ru_maxrss can start from the parent's peak, because the memory is shared until the tool image is loaded. After this process has built several tens of MB of test files, that would inflate every pdfinfo figure. Before spawning I therefore call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets this process's peak RSS to its current size. Even then the parent's resident size is a floor the child's peak cannot go below. I report that floor as its own counter, floor_MB, read from VmRSS through memory_test::StatusKB. A reader can then tell when tool_peak_MB is just the floor. The comment on the new run struct explains this.

Across iterations I sum CPU time and keep the highest peak. The counters are tool_cpu_ms, averaged per iteration, and tool_peak_MB. The header comment needs to list the new shapes and say what the CPU column means. The added includes are algorithm for std::max, malloc.h, sys/resource.h and sys/wait.h. I should check that spawn.h, fcntl.h and environ are already reachable through the existing headers, probably from where RunTool lives.

This is a benchmark, so there is nothing to assert here. The memory test above already pins the kept-rows limit. What I will check by hand is that every new shape has its ordinary partner, and that the section counts for 1, 10 and 30 MB come out as positive integers.